The ASCII upper-casing of a single letter and the copy-free trim of blanks are each written out by hand in more than one place, in this file and in the shared string utilities. Each copy has to be read and kept in agreement with the others. A single shared version is wanted, so that every caller uses the same rule.

This file has its own TrimmedView in an anonymous namespace. It cuts only code-32 blanks at both ends and returns an empty view when the text is all blanks. It also repeats the ternary that upper-cases a to z in two spots, once in MatchesIgnoringCase and once in the key scan of ValueIfKeyIs. The string utilities already hold the same trim logic inside Trim and a private Upper helper. That gives three or four copies of one rule.

I am moving TrimmedView into the utilities, declared next to Trim, and having Trim build its string from it. An inline char overload of UpperCase goes in the header beside the string version. The string version and SameAt then call that overload, and this file drops its local helper and calls the shared names. Overloading on char rather than adding a new name probably reads well at the call sites, though I still need to confirm that no call passes a value that makes the overload choice ambiguous. Behaviour must not change: only a to z move, and only spaces are trimmed. Tests should pin down that an all-blank line trims to empty, that mixed-case keys still match, and that a key still ends at the first "=".